When a folder listing fails partway (FindNextFileW returns an error other than ERROR_NO_MORE_FILES), the listing just ends as if the folder had no more entries. Copies, searches and destination name checks then treat a partial listing as complete and silently skip files. A listing that breaks off should count as a failure that callers can see and report. It should also be possible to reproduce such a failure in tests.

Right now FolderListing::Next returns false whenever FindNextFileW fails. It never checks why, so a read fault in the middle of a listing looks exactly like a clean end. Listed() and Error() only cover the FindFirstFileW failure. So WalkFolder never learns it missed entries, the search totals are quietly short, and FolderNames keeps saying a name is absent when it may never have been read. I will keep Next's bool contract. When the failure is not ERROR_NO_MORE_FILES, I will record the error in error_, or ERROR_READ_FAULT if GetLastError gives 0, and set a brokeOff_ flag. Once error_ is set, Next stops. That way Listed() turns false and Error() says why, and the existing callers get this with no new API. BrokeOff() separates "began, then broke off" from "never opened".

Callers that need it: FolderNames sets readable_ from Listed() after the loop, TreeListing sets its own atomic flag, and the copy walk logs it and counts an error. Tests need a seam, SetListingFailure, that makes the nth FindNextFileW call fail with a given error, once. Because listings run on other threads, the countdown is atomic. A test should check that the listing stops, that BrokeOff() and the error are right, and that a missing name no longer reads as absent.